The per-archive folder checkbox forgets the user's choice. When the selection becomes empty, it is forced off. When files are selected again, it doesn't come back the way the user left it. The checkbox should keep showing what the user ticked even while it is greyed out, so the preference isn't silently lost.

Right now the toggled handler in MainWindow only writes the checked state into model_.perArchiveFolder. The selection-update code, UpdateSelectionState, overwrites that field with false whenever session.job.selectedFiles is empty. It also disables the box. So the user's intent only lives in the view model, and the selection logic clobbers it every time the selection clears. The user's choice needs a home the selection code doesn't reset. I'll keep it in the browser state as perArchiveFolderChosen and set it in the same toggled handler as the model field.

UpdateSelectionState then copies the remembered choice into the model before the empty check. It starts from enabled=false and only returns early for an empty selection. So a greyed box shows the last choice rather than being unticked. The comment there notes that Extract use drops this choice; I should check whether Extract reads the value while the box is disabled. A test should toggle the box on, clear the selection, and check that it stays ticked but disabled. It should then reselect an archive and check that the choice holds.